When a layout line contains characters that no available font can render, text drawn through ShowLines comes out with those glyphs silently blank or broken. Such characters should be drawn as visible placeholder boxes so users can tell that something is there but cannot be displayed.

Right now ShowLines walks each PlacedLine, moves the cairo point to the line's left edge and baseline (converting from Pango units with PANGO_SCALE), and hands the line straight to pango_cairo_show_layout_line. Whatever Pango does with unknown glyphs is what the user sees, and that is not a clear placeholder. The fix belongs at the point where each line is painted. I route it through a dedicated helper, CMissingGlyphBoxes, which takes the cairo context, the line and the x/baseline position. It replaces the move_to plus show call and owns both the normal rendering and the drawing of boxes for missing glyphs.

I keep one instance as a thread_local inside ShowLines. The helper probably caches state such as font metrics, so this lets it reuse that state across calls without adding shared mutable data between threads. I still need to check that the helper itself has no cross-thread assumptions. The position math stays exactly as before, so placement and selection rectangles line up unchanged. A test should render a line that mixes ordinary text with a codepoint that has no font coverage. It should check that the ordinary glyphs land at the same positions as before and that a box appears where the missing glyph sits. Lines containing only covered glyphs should render identically to the current output.